The player now shows a radio's current song title, taken from the ICY metadata woven into the stream. There is no way to test that yet. The test HTTP server can only send canned replies. It cannot imitate an internet radio that sends audio with a title block every so many bytes and changes title over time. It also cannot tell a test when a given chunk has gone out, so a test can't wait for "title two is on the wire" before checking what the player displays.

Today the test server's send writes the raw reply first, then each entry of pieces in turn, with pieceDelayMs between them. It closes afterwards unless told not to. That is enough for timing, but a test has no hook to learn that a part was written. I'll give Reply an optional callback that runs on the server's thread after each part, with 0 for raw and then the piece numbers. Before it runs, the socket has to be flushed, or the bytes may still sit in the buffer when the test reacts. A callback is simpler than polling the request log, because requests record what came in, not what went out.

For the radio itself I'll add a helper that builds the reply. The headers are HTTP/1.0 with audio/mpeg, an icy-name and the icy-metaint. The mp3 is cut into metaint-sized chunks. Each full chunk is followed by a metadata block: a length byte counting 16-byte blocks, then StreamTitle='…'; padded with zeros. Titles go round with n modulo the number of titles. A short last chunk gets no block, since the client only expects metadata after exactly metaint bytes. The first chunk rides in raw along with the headers so playback starts at once. Tests should check that the title shown follows each block as it arrives. The helper assumes a non-empty titles list and titles short enough that the count fits in one byte.